The editor's animation costs too much for what it shows. Each frame the moving bubbles and the FIZZ knob's rings, rays and title send many small repaint regions, and the knob runs on its own timer, so one frame can take two paint passes. The picture is also built from two cached layers, one under the bubbles and one over them. The editor should look the same but animate with far less painting work per frame.

Right now the editor caches two pictures keyed by `LayerKey`. `glassImage` holds the background, border and liquid, which sit under the bubbles. `sheenImage` holds the grain and gloss, which sit over them. Both go through the same `paintLayer` helper. The timer repaints each bubble's old and new area one by one. Meanwhile `FizzKnob` has its own timer and breaks its rings into sixteen boxes each, plus boxes for the rays and the title. Every repaint rectangle makes each drawing call clip against it, and the two timers fire a few milliseconds apart, so most frames paint twice.

I'll fold the sheen into the glass, making one opaque image under a single `GlassKey`, with one `paintGlass`. Only the bubbles are then drawn over it. Because the gloss no longer lies on top of the bubbles, I'll add `glossAlphaAt`, which gives the gloss's white alpha at a point, from 0 to 0x66/255. The bubble painting can probably use it to lighten bubbles where the gloss would have covered them, so the look stays close.

The repaint side gets a `repaintMovingParts` helper on the editor. It takes each bubble's area before and after the move and the knob's whole bounds, merges them greedily to at most three rectangles, and repaints those. The knob's own tick repaint is switched off through `setRepaintsOnTick (false)`, though dragging still repaints it. When the bubbles are flat, only the knob is queued. The before list is indexed by bubble, so the bubble count must not change inside `moveBubbles`; that still needs a check. Tests should pin three things: the merge leaves at most three rectangles that together cover every input, the knob gets one repaint per frame, and a change in size, scale, theme, flavour or level redraws the glass.